The test process runner cannot set the program's TERM, and it cannot send the program a signal partway through a run. Tests of the report tool need both. One case is progress on a "dumb" terminal versus "xterm". The other is a signal arriving after certain output has appeared, for example to check that the progress line gets erased.

Today runProcess forks and, in the child, applies only the rlimits before execv. The child inherits the test's own environment, so TERM is whatever the test happened to run with. The parent goes straight on to terminal handling and waiting, so it has no way to act while the program runs. I am adding a term field and a signal/signalWhen pair to ProcessSetup. The child calls setenv for TERM when term is non-null. It also resets the chosen signal to SIG_DFL, because a test started with that signal ignored would otherwise pass the ignore on to the program. The parent then polls the captured stdout file with readFile until signalWhen appears, and kills the child once it does.

Waiting on output rather than sleeping for a fixed time keeps the test deterministic. The poll must not spin forever if the text never appears. So each pass I check with waitid using WNOHANG|WNOWAIT, which detects exit without reaping the child. That leaves the later wait to collect the status as before. Polling runs every 2 ms. A test should pin down TERM reaching the program, and probably the behaviour after a signal.